The module record in the VM layer cannot stand on its own. A domain's cleanup and its "is this out of date?" check are defined in the source-loading code, which is being moved above the compiler. Anything in the VM that deletes a domain or checks it for staleness would then depend on the loader. Both should live with the module record and keep working exactly as they do now.

Right now `ModuleDomain::~ModuleDomain` and `ModuleDomain::is_outdated` are defined in module_loading.cpp, next to the `Module::load_from_disk` pair. They use that file's anonymous-namespace `file_time` helper. Loading is becoming free functions in the host layer, and IMPORT will reach it through the compiler's `import_loader` hook. If the two domain members stay behind, the VM's own type gets defined above the compiler. So I'm moving them into module.cpp, beside the rest of `Module`. The behaviour stays the same: the destructor deletes every module in the map. A domain counts as outdated when its program file can't be stat'ed or its time differs from `last_write_time`. It also counts as outdated when any module with a nonzero `source_time` fails the same check. The zero case probably marks modules that have no file behind them.

`is_outdated` needs `file_time`. I'll give module.cpp its own copy in an anonymous namespace rather than add a shared header just for it. The loader keeps its copy to record times at load. The two copies must compute ticks the same way, through `last_write_time(...).time_since_epoch().count()`. If they drift, a fresh domain would always look outdated. The module.cpp copy needs the `<filesystem>` and `<system_error>` includes. The `load_from_disk` declarations leave the `Module` header, and callers such as the tests switch to the host loading header. `OutdatedWhenAnImportChanges` should still pass with only its load calls switched to `load_module_domain`. It covers both import edits and main-file edits.